When an element name begins with a colon, as in `<:foo>` or `</:foo>`, the scanner reports a local name that still includes the leading colon. It should be `foo`, just as it would be after a prefix. Start and end tags should yield the same local name.

In both startTag and endTag I take the name's first character as a name-start character, set `local` to that position, and then loop from the next character, moving `local` past every colon. Because the loop starts one character in, a colon in the very first position is never seen. So `:foo` keeps `:foo` as its local name, while `a:foo` correctly gives `foo`. The simplest fix that keeps the loop as it is: when I initialise `local`, check whether the first character is a colon and, if so, start it one past. Changing the loop to start at the first character would also work, but it would mix the name-start check with the name-char scan. Both functions need the same change so that opening and closing names still compare equal.

One edge case is a name that is only `:`. The local name then becomes empty. I should check how an empty local name is handled later on. Tests should cover `<:foo>…</:foo>` giving the local name `foo` for both tags, and `a:b:c` still giving `c`.